In the sinc interpolation benchmark, the line that fills the test signal is long and awkward to read. It writes out the same offset from the centre sample twice. It should read cleanly and stay within the project's line width. The signal itself must not change, so benchmark results stay comparable.

BM_SincInterpolation fills a 581-sample vector r with a damped cosine centred on index 290. Each value is cos(0.0513·(i−290)) times exp(−0.002·|i−290|). The subtraction static_cast<double>(i) − 290.0 is written out twice on a single very long line. That line probably breaks the line-length convention that other wrapping in the project seems to follow. The duplication also hides that both factors depend on the same lag.

I'll give the loop a body and compute the lag once as a const double, then use it in both factors. The arithmetic is identical: the same constants, the same cast, the same fabs. So the data and the benchmark's measured path don't change, and depth and x are left alone. A plain reflow would keep the repetition, so naming the lag reads better. No test covers this. The only check is that the benchmark builds and runs as before.